On Windows 10 and 11, the reported installation time is really the date of the last feature update, because each update rewrites "InstallDate". The inventory should report when this Windows was first installed, taking the earliest date Windows still keeps.

Today ReadInstallation goes through its family's keys and takes the first nonzero "InstallDate" DWORD as seconds since 1970. On NT that comes from the current-version key, which every feature update overwrites. Windows keeps the earlier value under SYSTEM\Setup, in subkeys whose names start with "Source OS" (for example "Source OS (Updated on 5/1/2021)"). So the fix is to read those subkeys too and keep the smallest nonzero value. I do this only for NtCurrentVersionKey, not for every path in the loop, so the 95 "FirstInstallDateTime" fallback is left alone. A zero must count as absent, both the current value and any kept one. I close the Setup key before opening its subkeys. If there are no Source OS keys, the current value still wins. The header comment needs to say that the earliest value is used.

The test registry needs the Source OS key in its key list. The recorded-pass test should give the current key a later value and the Source OS key the older one, then check that the older date comes out.